The OpenGL window-system layer only works on test surfaces today. A canvas obtained from a bitmap cannot take an OpenGL pixel format or host a rendering context, so programs cannot render offscreen into a bitmap and then read the pixels back. A bitmap's memory canvas should accept an OpenGL format, and after a buffer swap the bitmap should hold the rendered pixels. Canvases that act like printers must still refuse the format and refuse context creation, as they do on Windows.

The test helper `Prepare` takes a `TTestSurface&` and passes its address to `SetPixelFormat` and `ChoosePixelFormat`. The wgl entry points take an HDC, and the tests need to reach them through a bitmap canvas from the graphics runtime. So `Prepare` should take the general `TDeviceContext&` that an HDC points to. That way both the existing test surfaces and a bitmap canvas handle can be prepared the same way. This probably needs `TTestSurface` to derive from `TDeviceContext`, and I still need to check that.

The main work is probably outside this test file. The wgl layer has to tell device contexts apart by `Kind()`. A `dkMemory` context backed by a bitmap should accept the pixel format and support `wglCreateContext` and `wglMakeCurrent`. On `SwapBuffers`, it should copy the rendered framebuffer into the bitmap's pixel storage. A `dkOther` context, which is how a printer-like `TBitmapCanvas` is built, should fail `SetPixelFormat` and return null from `wglCreateContext`. I could key support on whether a bitmap is attached, but a printer page is also backed by a bitmap. Keying on the device kind matches how Windows rejects OpenGL on printer DCs. The edge cases are row orientation and colour packing during the copy. The runtime reports pixels as 0x00BBGGRR, and GL rows start at the bottom.

The tests should pin down this behaviour. A 6×4 bitmap's own canvas reports `dkMemory` and gets prepared. I draw the halves red and blue with `DrawHalves`, then swap. The test expects (0,0) to read as 0x0000FF and (5,3) to read as 0xFF0000, which checks both the colour order and the vertical flip. A second test builds a `TBitmapCanvas` with `dkOther` and asserts that `SetPixelFormat` returns false and `wglCreateContext` returns null.